Several deletions within the same minute leave only the last one in the action log. If I delete document no. 1 and then, a few seconds later, the documents of a category, the first entry is gone. Every delete should stay on record, because the log is meant to show what happened to the data, not just the latest step per minute.

The test for the Dokumente store says it outright: "A second entry in the same minute takes the place of the first." After each of DeleteID, DeleteKategorie, DeleteZeitraum, DeletePID and DeleteAll, log() holds only that call's line. So entries are probably stored or matched by a timestamp at minute resolution, and a new entry overwrites an older one that shares its time. I need to find where the action log is written and make it append instead of replacing on a matching time. I should avoid dedupe tricks such as seconds-precision keys, because two deletes in the same second would still collide. The order of insertion has to be kept, since readers expect the log to be chronological.

The test should run all five deletes in one minute and then check that log() returns all five lines in call order, each with its row count in parentheses, for example "Dokument Nr. 1 gelöscht (1)" through "Alle Dokumente gelöscht (1)". The table should still end up empty. Separately, TdmData::DBOpen calls MusterschuelerAnzahl(MusterschuelerDatei()) directly for the new-file wizard. I want that to go through a hook that the school-data store sets and clears, like DBNewBundeslandName, and that yields 0 when unset.